The test file has three copies of the same vector-concatenation helper: one each for event rows, row numbers and virus rows. Any new row type needs yet another copy. Tests should concatenate any such list through one shared helper, and their behaviour should stay the same.

Right now the test file has three hand-written overloads of operator+. They take std::vector<EvRow>, std::vector<int64_t> and std::vector<VirusRow>, and each has the identical body: append b to the by-value a and return it. The VirusRow one sits further down, after VirusRange. The only thing that differs is the element type, so a single template over T fits. I'll write it once, where the first two overloads are now, and delete the VirusRow copy. It is declared before every use, so the tests that build expected rows with VirusRange(...) + VirusRange(...) still find it.

Deduction is the edge case to check. Both arguments have to be the same std::vector<T>. Any call that mixes types or passes a braced list would fail to deduce, so I need to look through the existing call sites for that. The template is a generic operator+ on std::vector in the test's own scope, which seems acceptable. No new test is needed: the existing tests that compare concatenated expectations already pin down the behaviour.